The damaged-save test, where saves are cut short, only checks that the player count is one, help isn't skipped and no continue is offered. It never confirms that the freshly created player starts at stage one. A corrupt save could leak progress into a new player unnoticed, so the test should check that.

Today the test goes through ScriptedGame to reach the menu as "KAWI". It then inspects the ProfileStore via Profiles() for the player count and skipHelp, and checks OffersContinue. It has no direct way to look at the current player's record. I want the starting stage asserted, and reaching into Profiles()->CurrentPlayer() at every call site would repeat the null handling. So I'm adding a small Player() accessor on ScriptedGame that returns the current PlayerRecord, or null when there are no profiles. The header only needs a forward declaration of PlayerRecord. The test includes player_record.h so it can read fields.

In the test I assert that the player is not null before dereferencing it, so a missing record fails cleanly instead of crashing. Then I expect highestStage to equal 1, which pins that a player created after a cut save starts fresh rather than inheriting progress. I should still check whether CurrentPlayer can be null after ReachMenu in the other damage cases.